The sync agent no longer reaches the host's bus, configuration agent, transport, clock and related services through separate per-service singletons. It now gets them as one installed agent environment, and its file watchers and periodic timer come from a watching service in that environment. The agent test fixture still swaps each singleton by hand and never provides a watching service, so agents built in tests do not see the fakes the same way the daemon's agent does. The fixture should set up the real host's services, with the private bus, fake configuration agent and fake transport in their place. It must not disturb a test's clock, and it should put everything back afterwards.

Today SetUp installs host folders and then swaps four things one at a time. The bus goes in through ZELPublisherSubscriber::SetInstance, the configuration agent through AgentFactory, the transport through CoreUtility::SetInstance, and an AttributeApplicabilityEvaluator through ZELHelperFactory, so that an empty filter applies everywhere. It saves three of these, and TearDown restores them in reverse. The bus is not restored; it is simply set back to nullptr. The daemon now does it differently. It builds a HostServices, takes its Environment(), overrides the transport, and installs the whole thing. On destruction it installs an empty environment. AgentEnvironment::Host() now starts from InstalledEnvironment(), so the agent's default constructor reads whatever environment is installed.

The fixture's view of the host has therefore drifted from the daemon's. The sharpest gap is the watching service. StartWatchersAndTimer uses the agent's own watching pointer or else the installed environment's. If neither exists, it logs "no watching service" and returns without starting any NRT file watchers or the 2-second timer. A fixture that never installs an environment would leave every full init in that state. That is probably why the fixture has to change together with the agent.

I will have the fixture own a ZEL::linuxhost::HostServices, as the daemon does. I will take its Environment() and replace bus, config and transport with the fixture's NotificationBus, FakeConfigAgent and FakeTransport. Then I install it with InstallEnvironment. I could keep the per-singleton swapping and just add a watching service on top. That would leave two ways of wiring the host, though, and the tests would stop exercising what the daemon really installs. Taking the host's environment means anything else HostServices supplies, such as the applicability evaluator the old code set by hand, comes along. I still need to check that HostServices actually provides an evaluator where an empty filter applies everywhere. I should also check that its default stores respect the host folders installed just before.

The clock is the delicate field. Some tests run on a ManualClock installed before the fixture's SetUp, and others use the system clock. Overwriting it with the host's clock would break them. So SetUp copies m_saved.clock into the new environment. In TearDown I do not blindly restore the saved clock. I set m_saved.clock to the current Clock::GetInstance() before reinstalling, so restoring the environment leaves whatever clock is in place at that moment. Probably a ManualClock's own restore then runs undisturbed when it is destroyed.

Member order matters. m_host sits after m_dir and before m_bus, m_config and m_transport, so it is destroyed after them. TearDown reinstalls the saved environment before any member dies, so nothing installed points at a destroyed object. Agents live in the test body and are gone by then. The private block keeps one saved AgentEnvironment in place of three saved pointers, and the include of AttributeApplicabilityEvaluator becomes one of HostServices.

Tests should pin down a few things. An agent built in a test publishes on the private bus, reads policy from the fake configuration agent and uploads through the fake transport. A full init with NRT databases starts watchers and the timer instead of logging the missing-service error. A test holding a ManualClock sees the agent use it. After TearDown, the previously installed environment, clock included, is back in place for the next test.